When the gateway is pointed at a store path whose directory does not exist yet, it cannot simply make that directory and start. The database file and its WAL and SHM companions also get whatever permissions the process umask allows. The store holds operator accounts, so other local users should not be able to read it. The gateway should create a missing directory that only its owner can use, and should create the store and both side files readable and writable by the owner alone.

Today a store path under a missing directory is an open failure. The settlement store test confirms this by expecting Open on "/nonexistent-dir/store.db" to fail and to name that path in the error. File modes are probably left to SQLite and the umask. That matters twice over here: SQLite creates the -wal and -shm files itself, later than the main file, so fixing the main file's mode after the fact would not cover them. I want the missing directory created with 0700 and all three files created as 0600 from the start. That is better than a chmod pass after opening, which leaves a window and misses side files that appear later.

Once the store makes its own directories, the old "cannot be opened" test has to change, because its path becomes openable, at least for root. Placing the store below a plain file gives a path where no directory can ever be made, so the failure and the path in the error message stay pinned. In the gateway test I start the program with --listen 127.0.0.1:0 and --db under a fresh "new-dir". I wait until stdout begins with "listening on", so the store and its WAL and SHM exist by then. Then I stat each path, masking st_mode with 07777, and expect 0700 for the directory and 0600 for each file. A failed stat reports -1, so a missing file also fails the test. At the end I terminate the process and wait for it to finish.